Job events still carry Win32-shaped message numbers and raw wParam integers through the portable code. Every receiver, including the command-line disk-job runner, compares magic values to decide when a job has finished. Job events should be typed and say plainly which job and which step they report, so that portable code no longer depends on Windows message encoding.

RunDiskJob waits on the event queue and skips every event until wParam equals kJobSucceeded or kJobFailed. It then resets the job, which joins the worker, copies badSectorOffsets, and returns 0 or -1. That comparison depends on the WM_APP-style encoding in the shared event header. The header is becoming JobKind plus JobStep, with an Ends() helper that marks a job's last event. So here I use Ends() for the loop test and JobStep::Succeeded for the return code. The include also moves from floppy/DiskJobs.h to app/DiskJobs.h.

I don't filter on the job kind in this loop. It runs a single disk job, so its terminal step should be Succeeded or Failed. Ends() also counts Ended, which belongs to the conversion, and that should never reach this queue. The other fronts, WindowJobEvents, and the job posters all need the same conversion. Tests should pin that each event round-trips through its Windows message, and that the runner returns 0 on success and -1 on failure or cancel, with the bad sectors copied.